The Sarnet window title should show the device's live connection state: "online: all IDs" while it answers, "no response: all IDs" once it goes silent during the transport's regular polling, and "offline" once MIDI stops. That way the user sees whether the hardware is reachable without opening anything else.

I want the frame title to follow the same polling the transport already does, not a separate check of its own. With the poll timer running and MIDI started, the title should end up as "Tesmer Sarnet Vantor - online: all IDs". When the simulated device switches to Answer::Silent, the next polls should turn it into "Tesmer Sarnet Vantor - no response: all IDs". Calling doc->StartStopMidi(FALSE) should set "Tesmer Sarnet Vantor - offline" straight away. Where the title is composed today, and whether the poll result reaches the document at all, still needs a look. Probably the transport has to report each poll outcome and the frame has to rebuild its title from it.

The test should pin down all three strings exactly, with "all IDs" as part of the first two titles. Timing is the awkward part, so I pump messages in 50 ms steps up to a limit: 3000 ms for online and 8000 ms for no response, since silence is only noticed after poll timeouts. The offline title is checked right after stopping, with no wait.